The check for whether every entry of a Matrix is finite is written twice: once privately in the matrix math code, used by Invert and its square-inverse helper, and again in the colour-spec code that validates incoming matrices. The two copies can drift apart, and other code has no shared way to ask the question. I want a single public check that all these places use.

Right now the matrix source has an AllFinite helper in its anonymous namespace. Invert uses it to reject input containing NaN or infinity, and InvertSquare uses it after elimination to report "matrix inverse overflows". The colour code has an identical AllFinite of its own, which CheckMatrix calls after the size checks and before throwing "has a non-finite entry". Both loop over Rows() and Cols() and test std::isfinite on each element. The duplication exists only because the helper was never exported.

I'll move the helper out of the anonymous namespace into namespace dng, rename it IsFinite to match the header's short verbs like Invert and Transpose, and declare it in the matrix header with a one-line comment. Then I'll delete the colour file's copy and point CheckMatrix at the shared function. The behaviour stays the same: an empty matrix still counts as finite, so callers have to keep their own IsEmpty checks, and both Invert and CheckMatrix already do that first. A test should check that IsFinite returns true for an ordinary matrix and for an empty one, and false when a single entry is NaN or infinite. It should also confirm that Invert and CheckMatrix still reject such input with the same errors.